The comment above CandidatesMeeting in the spatial index header has one line that runs far past the width the rest of the file keeps. It is hard to read and out of step with its neighbours. The comment should be rewrapped to the usual width, with its wording unchanged.

The comment describing CandidatesMeeting and ShownIn explains the two-call form for drawing a part in bands on several threads. It also explains that the returned list belongs to the index and stays valid until the next call other than ShownIn, and that a small part lists only items from the top down until the drawn ones hide it. One line, ending "each with the box it shows in. The list is the index's own,", was probably extended during an earlier edit and never rewrapped. It now far overruns the roughly 78-column width the other comment lines use.

I am only reflowing the paragraph: same words, same order, same sentences, broken at the usual width. The declarations of CandidatesMeeting and ShownIn and the comment on ShownIn stay as they are. Nothing changes in behaviour, so no test is needed beyond the build still compiling. I will reread the wrapped text to make sure no word is dropped or doubled at the new line breaks.